The parallel duplicate search sometimes lists fewer copies than the serial one. When a set of same-length files is larger than the number the parallel hasher reads side by side, it reads them in rounds. A copy held over to a later round, or a very large file hashed on its own, can come out without a digest and drop out of its group. Users then see an incomplete duplicate list. Both search strategies must report exactly the same groups for every set size and every file length, including lengths at each read-size boundary.

In `HashPipeline::resolveBucket`, a round opens the first remaining member and then opens up to `sideBySide` others beside it. Everything past that limit goes to `later`, and so does any member that turns out to differ. The round counts only how many members it put off, in `deferred`. Digests are given only to the first file and the members that stayed alike with it. The round stops early when one member is left in `later` and `deferred` is zero. It also skips the digest when no alike member is left and nothing was deferred. That count is local to a single round, which is the cause of the bug.

Suppose a first file took a digest in an earlier round while some members were deferred without ever being compared with it. Those members may be its copies. In a later round, such a member can end up alone: it is the last one left, or the first of a round whose partners all differed. The counter has reset by then, so the member gets no digest and falls out of a group it belongs in. A job of one, which is how a very large file is hashed on its own, has the same gap: its single member never takes a digest.

The fix I want carries that knowledge across rounds. I keep a sorted set of unchecked members. It is seeded with the member when the job has only one, and it grows with the deferred members whenever a first file takes a digest. Both the "no digest needed" shortcut and the "one left" early return then consult that set. I considered simply always digesting every remaining member. That would throw away the saving the shortcut exists for, where a lone leftover that differed from everything digested needs no hash at all. So I keep the shortcut and narrow when it applies. `deferred` becomes a list in walk order so that it can be merged into the sorted set.

The test has to reach every round boundary and every read-size boundary together. Set sizes come from the parallel search: near multiples of the side-by-side count and one past them. Lengths sit on both sides of each read size named in the test comment. Those are the first bytes read, the read buffer, the last bytes, the 1 MiB full read by the splitting thread, the serial chunk, and the 16 MiB point where a file is hashed on its own. 4 KiB and 64 KiB are probably the first two, and 134,417 is an odd length reused from the finder test. Each size above 2 is run twice. One run uses all copies. The other puts two copies at the ends of a class whose middle members differ from them in one byte, so that the copies are split into different rounds. The serial `DuplicateFinder` is the reference, and I assert it finds exactly one group of the expected size before comparing.

Writing hundreds of multi-megabyte files would be slow. So `writeSpread` resizes each file to leave holes, patterns only its start, middle and end, and puts a variant byte at the middle. The variant byte sits past every first and last read, so files that differ there still pass the early checks and have to be told apart by the full hash. I write every size just past the first read, and fewer sizes as lengths grow, to keep the test cheap.

Outside the hasher, the finder test should check the same property end to end through `findDuplicates`. It uses one photo copied into n folders, with n around round edges, and compares the parallel strategy with the serial one. It should also check the group size and the wasted bytes.